The test sources aren't laid out the way the project's formatter wants them. Brace initialisers lack a space before the brace, and some assertions with streamed messages run past the column limit. Bring the test files into line so a formatter run leaves them unchanged and reviews show only real changes.

This CSV grid test file has two spots where the layout differs from what the formatter produces. Rows{fields} has no space before the initializer brace, while the style wants Rows {fields}. The EXPECT_TRUE on bytes.contains(...) keeps its streamed bytes.constData() message on the same line and overruns the column limit. Behaviour is not the problem here. The formatter would rewrite these lines on its next pass, and that churn would end up mixed into unrelated changes. I'm applying the same treatment to the other test files at once: splitting long assertions, moving the streamed message onto a continuation line, putting trailing binary operators at line ends, and expanding one-line function bodies.

I'm reformatting rather than restructuring. I'm not introducing helpers or shortening the assertion text, because doing that would change what the tests check. Every expression, literal and stream operand stays exactly as it is, so these tests should behave identically. The check I care about is that the formatter produces no further changes and that the suite still builds and runs the same.